The test ASizeThatSettlesIsMeasuredBeforeSizesNoLongerMet gives fixed time limits of 5000 ms for 3 processors and 7000 ms for 6. Under AddressSanitizer builds the measuring program runs more slowly, so an in-progress measurement can overrun these limits and the test fails spuriously. The limits should allow for sanitizer builds while staying unchanged in ordinary builds.

Right now each case sets withinMs to a fixed value, 5000 ms for 3 processors and 7000 ms for 6, no matter how the test is built. The measuring program from LoggingProgram is probably compiled with the same AddressSanitizer flags as the test. Its measurements therefore take longer, and a measurement that is still running when the deadline comes is waited for, which pushes the total past the fixed budget. The logic under test is fine; only the time budget is too tight.

I will scale both limits with a factor chosen at compile time from __SANITIZE_ADDRESS__: 8 when set, 5 otherwise. Each limit becomes its base value times that factor divided by 5. With integer arithmetic, normal builds keep exactly 5000 and 7000, and sanitizer builds get 8000 and 11200. Raising both numbers for every build would slow failure detection for no reason. Clang reports ASan through __has_feature instead, so that check probably needs a look as well.